Stereogram BMP files written by WriteStereoBmp24 always carry the writer's default resolution. They cannot keep the resolution stated in the source picture or a value the user chooses. Callers need to pass the resolution the output file should state, so printed size and DPI metadata come out right.

At present, WriteStereoBmp24 streams the stereogram to disk through WriteBmp24Blocks a block of rows at a time. It passes the path, width, total row count, fill callback and the bottom-up flag, so the pixels-per-metre fields get whatever the BMP writer defaults to. No caller can change that. I plan to add a trailing `perMetre` parameter to WriteStereoBmp24 with default kBmpDefaultPerMetre, and forward it straight into WriteBmp24Blocks. Defaulting it keeps every existing call site compiling and producing the same files. That is why the header now needs to include the BMP writer header, so the constant is visible there.

I'm putting the value into the function signature rather than into StereoOptions, because resolution is a property of the output file, not of how the stereogram is computed. The header comment should say the value is the resolution the file states. Call sites in the program and orvalis-cli that know the source picture's resolution probably need a look so they pass it in. A test should write a small stereogram with a non-default perMetre and read back the header fields, and also check that omitting the argument still yields kBmpDefaultPerMetre.